The window's list code reaches the list engine through the `batch` namespace and through bare includes like "files.h" and "text.h", as if the engine belonged to the kennfix-batch command. The window should use the engine under its own name, so that both programs plainly share one engine and a window list is saved byte for byte as the batch tool writes it.

The job runner's header names its engine types through `batch::`. `read` takes `batch::ListOptions`, the `columnsMissing` signal carries `kennfix::batch::MissingColumnsError`, and the `Work` alias passes a `batch::OutputFile::BeforeCommit` hook. The engine's types, files and message helpers now live under `listengine`. Its headers are under a `listengine/` directory, and the message helpers sit in "listengine/messagetext.h" where the code used "text.h". So every `batch::` spelling in the window code has to follow. This is a move of names only, and nothing about the jobs changes. `read` still ends in readFinished, changedWhileRead, columnsMissing or failed, and the save hook is still asked once before the commit.

The same rename runs through the job runner's source, the catch chain in `Failure` and `ListCancelled` in `start`, and the file reading and saving code with its doc comments. That code also includes "listengine/columnnames.h" now. `columnsMissing` is a Qt signal with the error type in its signature, so the type must be spelled the same everywhere. Its other uses, probably in the window and any metatype registration, still need a look. A test should show that a list saved from the window still equals kennfix-batch's output, and that a missing column still reaches `columnsMissing`.